Several test files each carry their own copy of the same fault hook: a pair of globals and a function that fails the Nth read. Each test has to set and reset those globals by hand before installing the fault. This duplication should go. The tests should share one helper that fails a chosen read and reports how many reads were made.

In this IPM model test, an anonymous namespace holds g_ipm_refill_to_fail, g_ipm_refills and ipm_refill_fails, which returns true on the Read call whose running count equals the target. The loop in AFailedReadIsSaidAsOneNeverAsTheEnd sets both globals and then builds a seams::IoFaultForTesting from that function. The IPD reader, obs-file, obs-merge and mesh tests repeat the same pattern under other names. Leaving a counter unreset or pairing the wrong globals would quietly fail the wrong read.

I'm adding one RAII class next to IoFaultForTesting: NthReadFailsForTesting(nth). Its constructor resets a function-local static count to {nth, 0} before installing the seam, and reads() exposes the count. Zero means no read fails, which lets the obs-merge test count a whole reading first and then fail its last read. The count is static, so only one of these objects can be live at a time. Each loop iteration creates a new one. In this file, the rows for refill 1 and 2 should still produce ": read error at line 1" and ": read error after line 2".